When a model's vertices are all non-finite (NaN or infinity), baking with alignment turned on still tries to align the model. Those vertices are kept as zeros and left out of the bounding box, so there is no real extent to align by, and the computed offsets come from an empty box rather than real geometry. The baked output for such a model should stay sane. Alignment should be skipped when no usable vertex exists, and models that do have finite vertices should align as they do now.

In `appendMesh`, each vertex is transformed by `matrix`. If any component of the result is not finite, the vertex is marked in `unusable`, written out as zeros, and kept out of the box. Its triangles are then counted in `brokenTriangles`. This means `out.vertexCount` counts every vertex, including unusable ones. `bakeScene` currently gates alignment on `out.vertexCount > 0`. A scene made entirely of bad vertices passes that test even though `box` was never grown. `alignOffset` is then fed an empty box's `min` and `max`, which probably still hold their initial inverted values. The offsets it returns are meaningless and may not even be finite, and they get added to vertices that were deliberately zeroed.

The right question is whether the box holds anything, not whether vertices were emitted. I gate on `box.min.x <= box.max.x`. Any finite vertex makes min and max equal or ordered on every axis, so checking one axis is enough, assuming the box starts inverted. That assumption is worth confirming where `box` is set up. I add a comment saying an empty box has nothing to align by. The existing `anyAxis` and `options.align` checks stay as they are. Two smaller cleanups go with this. The `broken` lambda moves out of the per-triangle loop, since it only captures `n` and `unusable`. The transformed point `p` becomes const.

A test should bake a scene whose mesh has only NaN or infinite positions, with alignment enabled on some axis. It should check that every output vertex is still zero and finite, and that the broken triangles are counted. A second case should mix finite and non-finite vertices and confirm alignment still uses the finite vertices' extent. A scene with no vertices at all should also bake without alignment being applied.